Each field of a record is read by parsing its text digit by digit, and this is the hot path when records are scaled. The common field is a short run of plain digits. Those fields should be read faster, without changing any result. The fast reader also needs a test covering runs of every length from one to eight digits.

Today FieldScaler hands LeadingNumber the field's text, and it walks the characters one at a time. Most fields are at most eight plain digits. Once I have the eight bytes at the start of a field in a little-endian word, I can get their value with three multiply-and-shift steps. First I shift the digits to the top of the word so the bytes shifted in act as leading zeros, and mask to the low nibble of each byte. Then I combine bytes into pairs, pairs into groups of four, and the two groups into the whole value. That is DigitsValue, placed next to LeadingNumber. The scaler's Put functions then take the already-read double instead of the text. The byte-mark helper moves out of the normalizer so the new field reader can share it.

The test needs to pin down every length from one to eight. It should include leading zeros ("0012", "00000000") and the largest eight-digit run, and the bytes after the digits must be junk, digits among them, that gets ignored. I build a string of the digits followed by " 987654" and memcpy its first eight bytes into a word. The result should match std::stoull. A count of 0 is not a valid input, because the shift would be 64 bits.